When a control's connection to the server drops without Disconnect being called, the C API leaves the host to notice and recover by hand. The host has to call connect again, take the extensions back over, and renew every voice-mail subscription. Hosts of the C interface and of `voxtrel run` need an optional automatic reconnect instead. It should use a bounded, growing delay and an optional attempt limit. It should restore the extensions and subscriptions the host held, and report each step as events. An event loop needs to know when to pump next so that retries happen. Connect and disconnect can block, so they should be callable off the host thread.

Today `voxtrel_control` owns a `CVoxtrelCtrl` and registers itself directly as that control's event sink. Most entry points go through `Guarded`, which refuses a null or released handle and any call from a thread other than `hostThread`. Pumping calls `control.PumpEvents`. Nothing remembers the last Connect arguments, the extensions enabled through `IncomingCallHandling`, or the subscription ids. So nothing can rebuild the session after a lost connection, and the only events a host can receive are the rows of `VOXTREL_EVENTS`.

I plan to put a `ReconnectSupervisor` between the wrapper and the control, built on `control`. It becomes the event sink in the constructor and is unset in the destructor, and pumping goes through it. Only the methods a new connection must repeat are routed through it: Connect, Disconnect, IncomingCallHandling, SubscribeToVoiceMail and Unsubscribe. CreateCall and the call-level methods still go straight to the control, because a reconnect does not restore calls. I could have made the supervisor proxy every method, but that would widen it for nothing. Its comment should say it is a pass-through until a policy is set, so hosts that never opt in behave as before.

A new `Supervised` helper mirrors `Guarded` but hands the body the supervisor. It takes an `anyThread` flag that drops the thread check and keeps only the null and released check; Connect and Disconnect pass it. The premise is the one in the comment: the host thread leaves the control alone while another thread connects. This needs stating in the public header too. `IdMethod` has to reach either the control or the supervisor, so its body now takes the whole `voxtrel_control`.

Three reconnect events join the callback slots and the dispatch switch via `VOXTREL_RECONNECT_EVENTS`. `Fire`'s static_assert used to index `kControlEvents[id - 1]`, which would run off the end for the new ids. A constexpr `EventRow` picks the right table, treating any id at or above the first reconnect dispid as a reconnect row. Resubscribed gets an ordinary setter at id 103. Reconnecting and Reconnected are set together with the policy in `voxtrel_set_reconnect`, which passes the delays and attempt count unchanged. Unlike the `--reconnect` parser in the run command, it does not validate them. Whether the supervisor tolerates bad values still needs a look. `voxtrel_next_timeout` gives the supervisor's next due time, or -1 for an unusable handle, so that an external loop wakes in time to retry.

Outside this file, the script target needs an optional supervisor pointer. Its `Invoke` dispatches the five followed methods to the supervisor, and `Pump` goes through the supervisor. `Call` becomes generic over the target class, and a `ControlMethodId` enum is needed to name the methods. `wait` must accept the reconnect event names, and the run command gets `--reconnect MIN,MAX[,ATTEMPTS]`. The test's `RecordingEvents` gets a `pump` hook so tests can pump through the supervisor rather than the bare control.

Tests should cover several behaviours:
- Without a policy, connect, subscribe and pump behave exactly as before.
- After a lost connection, Reconnecting fires with attempt and delay, then Resubscribed carries the old and new subscription ids, then Reconnected.
- A Disconnect by the host does not trigger reconnects.
- The attempt limit stops retries.
- `voxtrel_next_timeout` returns -1 for an unusable handle.
- Connect from a second thread succeeds, while other methods from that thread are still refused.
- A released control delivers none of the new callbacks.